The status bar panels for the scheduled start and stop only light up or grey out when the schedule is toggled. They never say when the start or stop will happen. While a schedule is on, its panel should show a hint with the time, for example "开始于 22:00:00". With the schedule off, the panel should show no hint.

Right now BuildStatusBar sets status_[2] and status_[3] enabled from settings_.StartSchedule and settings_.StopSchedule. OnAction cases 33 and 34 repeat the same setEnabled call after reading the checked state. Neither place sets a tooltip, so the panels never carry the time they refer to. Because the logic is copied in two spots, adding the tooltip inline would mean writing it in four places. I'll put it in one member that sets both the enabled state and the tooltip for both panels, and call it from the status bar build and from both action cases. The tooltip is the prefix plus FormatDuration of StartTime or StopTime, which needs the datetime header. When the panel is off it gets an empty QString, so no stale hint stays behind after the schedule is turned off.

The test should pin down the whole cycle for each item. With the settings' 22:00 start and 03:00 stop, the panel starts disabled with no tooltip. It is enabled with the exact hint text after one trigger of action 33 or 34. It is disabled and empty again after a second trigger.